When the bridge is given both a fixed panel address and discovery, two things go wrong. A configured panel that accepts TCP connections but never answers must not delay or block the panels that discovery finds. And a panel that is still starting when the bridge first asks on the network is only picked up on the next regular discovery round, which can be a long wait. Discovered panels should come online and publish state promptly. The silent panel should never be reported online. A system test should hold both in place for both variants.

Today `Bridge::discoveryLoop` asks on the network once and adds whatever answers through `addPanel`. It then sleeps `config_.discoverEveryS` seconds in 100 ms steps, checking `running_`, before asking again. If the controller's discovery responder is not up yet on the first ask, the panel appears only a full interval later. On a fresh start, which is exactly when this matters, that is too long. I will keep the sliced sleep so shutdown stays responsive. The wait will start at 2 seconds and double each round, capped by `std::min` at `discoverEveryS`. That gives quick retries early and then the normal cadence. One edge: if `discoverEveryS` is set below 2, the first wait is still 2 seconds and later waits drop to the configured value. That seems acceptable.

The other concern is a statically configured panel whose socket connects and then never replies. Whether something in the connect or handshake path for such a panel currently holds up others still needs a look. If any per-panel setup runs in series, a dead panel can starve the rest until `--timeout` expires. The test is what pins this down.

The test kills the fixture's bridge and binds a loopback socket to an ephemeral port. It calls `listen` and never accepts, so the kernel completes connections but nothing is ever said. The bridge is then restarted with that address as panel 999, plus discovery against loopback using the fixture's discovery and panel ports, the password, and `--timeout 10`. It expects `vesk/4711/availability` "online" and a `vesk/4711/state` message within `kWait`. It also expects that no message seen reports `vesk/999/availability` as "online". It runs under both variants and closes the listener at the end.